When the weight-and-balance loading files' folder cannot be created (for example, a plain file already sits at that path), Save and Open still bring up the file dialog on a folder that does not exist, and nobody is told why. The user should get a clear error saying the folder cannot be created, and no dialog should open.

Right now LoadingFileRequest calls QDir().mkpath on LoadingFilesFolder() and ignores whether it worked. It then returns a request whose starting path is that folder. If something blocks the folder, SaveLoading and OpenLoading open the platform dialog anyway, and the failure is silent. The planning view's PlanFileRequest has the same pattern.

I want one reusable helper in the file I/O code that makes a folder and returns a Status with the existing "Cannot create the folder " text and a caller-given prefix. WriteWholeFile already builds that message inline, so it can call the helper too. The request builders then only describe the dialog, with no side effect. Each command makes request.initialPath first and shows a failing Status with the "Error: " prefix, then returns before any dialog opens. That needs ShowStatus to report whether the status was ok.

The test should put a file where the folder belongs and run both ID_FILE_SAVE and ID_FILE_OPEN. For each one it should check for exactly one error-icon message carrying the exact text, and that there are no file requests.